The message describing which factor blocks were written when a factor transfer is cut off is assembled from fixed English phrases. Translators cannot reach these phrases, so a localized build shows the description in English in the middle of translated text. The wording should be translatable like the rest of the user-facing text.

describeCutFactors builds its text from QStringLiteral fragments. There is a per-block label "%1 block %2", filled with the channel name from kChannelNames and the block number within the channel. There are also three phrases: the blocks already written ("%1 to %2 new"), the one block that may or may not have been written ("%1 perhaps"), and the rest left untouched ("%1 to %2 as before"). These join with "; ". None of the fragments passes through the translation system. The function is a free function, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FactorTransfer", which matches how the other free-standing strings in the project are being handled. Each phrase keeps its placeholders, so translators can reorder them.

The "; " separator stays untranslated. Channel names come from a table as Latin-1 and are left as they are. The three conditions on blocksWritten remain as they are, so the same parts appear for 0, for a partial count and for all blocks. A test should confirm that, with no translator loaded, the output is identical to today's for blocksWritten equal to 0, to an interior value and to kChannels * kFactorBlocks. The strings then need extraction into the .ts files, which probably still needs checking.